The trash benchmark reports a "longest stall" for the GUI thread, but that figure only says how long the thread went without handling events. It does not say whether that time was the thread's own work or time spent blocked waiting, for example on disk flushes or locks. When a stall looks bad, we can't tell whether to make the GUI code cheaper or to stop it from blocking. The benchmark should report, for each round and in the final median summary, how much of the longest stall was the thread's own CPU time.

Right now each round calls stall.stop() and pushes the single number it returns into the stalls vector. The round line prints it as "longest stall", and the final line prints its median next to the wall-clock medians for Corvale and gio trash and the peak memory growth. The StallMeter can probably already, or will, return both the wall length of the longest stall and the GUI thread's CPU time inside it, as a StallMeter::Stall with wall and cpu fields. The other benchmark, the drill-down one, is being switched to that same shape, so this one has to follow or it won't compile once stop() stops returning a plain double.

I'll take the returned Stall into a local named longest. Its wall value goes into stalls as before, and its cpu value goes into a new busy vector, which is declared next to the others so it gets one entry per round. The busy median goes through the same median() helper. I'm keeping the two as separate vectors instead of a vector of pairs, because median() works on plain doubles and the other metrics are already kept that way.

The wording has to be clear that busy is part of the stall and not a separate pause. So the round line says "of it busy", and the summary puts the busy figure in parentheses right after the stall. Note that the median of busy is taken on its own, so it need not come from the same round as the median stall. A quick check after the change: on a round where the thread was mostly blocked on I/O, busy should come out well below the stall, and busy should never be larger than the stall it belongs to.